A year ledger file can load even when it is damaged, and the damage shows up only later. If a charge or payment cell holds something that is not an amount, the error comes out mid-posting with no hint of where it sits in the file. If the entry count on line 1 disagrees with the rows that actually hold entries, or a row in the middle is blank, loading goes through anyway. The next Add may then overwrite an entry, or blank rows may be counted as entries. Both kinds of damage should be reported at load time, naming the file and, for a bad amount, the line.

Today TGrid::LoadYear reads the entry count from line 1, checks it against its bounds and stores it in m_entryCount. It then hands the rest to loadCellLines, which fills rows 1 to lastRow in columns Date through Balance. Nothing looks at what the cells hold, and nothing checks the count against the rows. A garbage Charges or Payments cell only fails once the running balance adds it, far from the file. Add trusts m_entryCount, so a count below the filled rows lets a new entry land on top of an old one.

loadCellLines now takes an optional check callback, called with column, row, cell text and line number for each non-empty cell. TBeginBal uses it the same way. I pass a lambda that sends Charges and Payments cells to a new checkAmount helper. That helper first tries TccMath::PlainCents as a quick accept, and only otherwise calls m_math.CheckAmount. It catches the resulting UserError and rethrows it with lineOfFile(line, name) appended. Checking per cell inside the loader is better than a pass afterwards because only the loader knows the line numbers.

After loading I call checkRows. A row counts as filled if any column from Date to Balance is non-empty. Filled rows must run without a gap from row 1: the first filled row after a blank one throws, naming the blank row. The number of filled rows must equal m_entryCount, and the message says "entry" or "entries" to match. Tests should pin down several cases: a non-amount in each checked column, reporting its line; an empty Charges cell staying fine; a gap in the middle; a count too high; a count too low; and, for the singular wording, a count of 1 against a different number of filled rows.